The fuzz harness for result file names reports a failure for a perfectly valid name that begins with a byte-order mark. It should fail only when shortening really leaves a broken surrogate pair, so that its reports can be trusted and real bugs stand out.

The harness currently checks for broken surrogate pairs by converting the name to UTF-8 and back with QString::fromUtf8, then comparing the result with the original. That conversion is not a pure identity. It probably drops a leading U+FEFF, so a name starting with a byte-order mark comes back shorter and fails the check, even though it contains no surrogates at all. The check is also indirect: anything else the codec changes would be blamed on surrogates. I would rather state the rule itself. I will walk the name one code unit at a time. A high surrogate must be followed by a low one, and I step past that low surrogate. A low surrogate found anywhere else is a failure.

The i + 1 < name.size() bound covers a high surrogate in the last position, though a bad cut leaves one followed by the required ending, which the low-surrogate test catches. A lone low surrogate at the start is caught as well. The other filename checks, on length, forbidden characters and the required ending, stay unchanged. In the results tests, I will add a row for a title that begins with a byte-order mark and expect it to come through unchanged, so this case stays pinned down.